The view's display settings have no single home. The clear and ambient colours, the grid, outline, light and anti-alias switches live as members of the Object page. The dragged light, swarm and selection mode are public fields of the view that other code writes directly. The export action has to reach into the page to learn how the scene looks, and tests have to do the same. I want the view to own one coherent set of these settings, readable from anywhere. Changing them should keep the library in step. The page should only edit them.

Right now CObjectPage keeps m_clearColour, m_ambient, m_grid, m_boundingBox, m_showLights and the three anti-alias flags as its own ints and arrays. Each option checkbox has its own lambda. It flips the member, makes the GL context current and calls the matching library function: objSetBBox, objOnGrid, objShowLights or one of the objSetAntiAlias calls. Meanwhile CVantorView exposes m_dragLight, m_swarmOn and m_selectionMode, and the page writes them straight from the drag radios and the selection group. The main frame's sheet and animation export builds its SceneLook by reading the page's members. So the look of the scene is split between a widget and the view, and whoever needs it has to know which object holds which part.

I'll gather all of it into a vantor::ViewSettings value owned by the view. It gets a const settings() accessor and a setSettings() that takes a whole new value. setSettings stores the value and, once m_ready is set, makes the context current and pushes to the library only the fields that differ from before. Then it emits settingsChanged so the page can redisplay. The page stops holding copies. Its handlers go through a small changeView helper that takes a lambda editing a ViewSettings, which presumably copies, edits and hands the result back to setSettings. The six near-identical checkbox lambdas become one loop over pointers to the bool members. The export reads m_view->settings().

I'm not keeping setters per field on the view. That would just recreate the scattered public fields behind functions. Having one value that is replaced as a whole keeps the diffing and library sync in one place. It also lets tests and the shell set several fields the same way: copy, change, set.

There are some edge cases. objOnGrid toggles rather than sets, so for the grid I compare the wanted value with objGetGrid() instead of with the previous setting, which avoids drifting out of step. Before initializeGL runs, setSettings only stores values. initializeGL therefore has to apply the bounding box itself, and it keeps resetting dragLight to 0. The swarm flag becomes a real bool, and tick and the light drag code read m_settings instead of the old fields. Colours are compared with std::equal over the four channels before calling objSetClearColor or objSetGlobalAmb. The selection handler still computes KORVID_SELECT_GLOW plus the index and then passes the stored mode to highlightSurface.

Every test that peeked at the page's or view's members has to move. In this file those are the colour, light, selection and option tests. The swarm and grid checks change from comparing against 1 and 0 to true and false. The shell test that set m_dragLight directly now goes through setSettings, and the Enter-commits and range-clamping tests read the clear colour from the view. The ambient swatch's initial colour now comes from the view's settings.

The tests should pin down several things through view().settings(). An out-of-range channel is clamped to 1 both in the stored colour and in the field. Picking a colour from the dialog keeps alpha at 0.5. The drag radios set dragLight to 3 and back to 0. Clicking swarm twice turns it on and then off. Choosing Both gives selection mode 3 and still makes the field glow green. Clicking the grid box flips the setting each time. The existing checks that the library's state, such as GL_LINE_SMOOTH and the clear colour, follows the controls should stay as they are.